Add an AutoCommit setting to the persisted settings so the user's choice survives restarts. It must load from the [Settings] section like the other options and fall back to a sensible default when it is missing. The settings store test should cover a stored value.

The settings store reads keys such as DefColLen, MaxColLen, EnableSpool, SpoolFile, the font fields, the comment markers, RemoveComments and HistoryLimit from the [Settings] section of the file into a CSettingsRecord, with defaults for anything absent. There is no auto-commit key yet, so whether transactions commit automatically cannot be remembered between sessions. I want a new field in CSettingsRecord, read and written under the key AutoCommit alongside the others, so it behaves like every existing option.

The test LoadsWhatTheFileHoldsElseTheDefaults has a case where every value is stored and used as is. I'll put AutoCommit=0 there. Zero is probably not the default, so the test shows the stored value wins over the default. The expected record in that case also has to hold the matching value, and I still need to check the save path and the default constructor. The cases with missing keys should keep yielding the default.